The analyser window reads the data files one after another on a single thread, even though analysis and series checks can now use several workers. Large lists take longer than they need to. The window's Analyse and series-check actions should use one worker per core. The rows, messages, results and Stop behaviour should stay exactly as they are now.

Today AnalyserWindow::Analyse calls AnalyseFiles(rows_, reanalyse_all, context) with no worker count, so it gets the default of one. CheckSeriesOfList passes a default-constructed SeriesCheckOptions to CheckSeries, so that path is single-threaded too. AnalyseFiles now takes a worker count and promises that the host sees rows in order just as with one worker. SeriesCheckOptions has a workers field that CheckSeries forwards. The window only needs to ask for more workers.

The obvious source of the count is platform::DefaultWorkers. This file sees Qt's keywords, though, and platform/parallel.h cannot be included where "slots" is a macro. So I use the AnalysisWorkers() wrapper declared beside AnalyseFiles, which gives one worker per core. I fill options.workers from it before calling CheckSeries and pass it as the last argument to AnalyseFiles. The checking_ flag, SetRunning and the stop handling stay as they are. A test should confirm that the window's results, message order and stopping match the single-worker run.